The data-transfer mode stored in the program settings is a bare integer. Its meaning (0 serial, 2 USB, -1 none) lives only in a comment next to the field and in an enum nested inside the link-selection class. Code elsewhere, such as the heartbeat, the meter programs and the command-line tool, compares it against literal 0 and 2. A reader cannot tell what those numbers mean, and they could quietly drift from the link selection's own names. I want one shared, named set of link modes that every user of the setting refers to, without changing the stored values.

Today `LinkSelection` declares a nested `LinkMode` enum with `kModeNone = -1`, `kModeSerial = 0` and `kModeUsb = 2`. `SelectLink`, `ShowMembers`, `OnChooseUsb`, `OnChooseSerial` and `SendLine` compare and assign `m_settings.m_iDataTransferMode` against those names. The field itself is a plain `int` in `ProgramSettings`, initialised to 2 with a comment spelling out the mapping. Outside the link class nobody can reach those names without pulling in the link header. So the heartbeat tick checks `== 2`, the meter programs test `LinkMode() == 0` or `== 2`, and the CLI assigns 0 and 2 directly.

The underlying problem is ownership. The meaning of the setting belongs next to the setting, not inside one of its consumers. Because the enum sits in `LinkSelection`, settings-level code and unrelated modules fall back to magic numbers. A future change to one encoding would not be caught by the compiler in the others.

I'll move the mode names into a small header of their own next to the settings, and give them a prefix that reads well at file scope: `kLinkNone`, `kLinkSerial`, `kLinkUsb`. `ProgramSettings.h` includes it, so anyone holding settings has the names, and the link-selection header includes it too. I keep the field an `int` rather than turning it into a scoped enum. The settings file is read and written as an integer, and `SelectLink` binds `int& mode` to it and reassigns it. A typed field would push casts into serialisation and into every comparison for little gain at this step. An unscoped enum in `bv` compares and assigns to `int` cleanly. I could instead have made the meter programs include the link-selection header and use `LinkSelection::kModeUsb`, since that enum is already there. But that would tie control code to a UI-facing class just to read a number.

While doing this, the settings header is also moving into a settings directory, so every include of `app/ProgramSettings.h` becomes `settings/ProgramSettings.h`. That touches many files: tests, benches, the Qt dialog, the CLI, the devices, the link code. Each one needs only the path updated. Anything else that includes the old path still needs a look, and the build will flag it. Within this file the changes are purely the include path and the renamed constants. The fallback logic in `SelectLink`, the parity handling, and the `busConverterPresent` guard in `SendLine` keep their behaviour.

The values must stay exactly -1, 0 and 2. Settings already saved on disk hold these numbers, and the CLI's status message keys "USB" versus "serial port" off them. Anything else that writes or reads the mode, such as the settings dialog, probably still uses numbers or the old names and needs checking. `kModeNone`, `kModeSerial` and `kModeUsb` disappear, so stale uses fail to compile rather than misbehave.

A test should pin the numeric values of the three constants and confirm that a fresh `ProgramSettings` defaults to `kLinkUsb`. It should also check that loading a settings file holding 0 or 2 yields `kLinkSerial` or `kLinkUsb`. Existing `LinkSelection` tests on choosing USB or serial should keep passing unchanged, and should now assert against the shared names.